The self-collision neighbour search runs every frame, and it spends more time than it needs to. Finding a node's hash slot costs an integer division, and every candidate pair within reach costs a square root just to decide whether the two nodes are close grid neighbours that should be skipped. With self-collision on, and in the new pile scene where the sheet folds onto itself, this search sits on the hot path. It should get cheaper while still finding the same pairs, still skipping the same near-in-grid ones, and still taking each node only once.

At present `resize` sizes `start_` at 2 * count + 1, and `cellOf` reduces its hash with `h % (start_.size() - 1)`, which is a real division for every cell lookup. In `findNeighbours`, each candidate within `reach2` computes `rest * sqrt(dc*dc + dr*dr)` and compares it with `skipBelow`. The first cost comes from choosing an arbitrary slot count. The second comes from comparing distances where squared values would do just as well.

For the slots, I round the count up to a power of two that is at least 2 * count and keep `mask_ = slots - 1` in the class, so `cellOf` becomes `h & mask_`. This keeps the load factor at or below one half. There are at least as many slots as before, so collisions are no worse. Slot sharing between distinct cells is already handled by the `seen` check, so which slot a cell lands in does not change the result. A size of 0 now gives one slot and a mask of 0, where the old code would have divided by zero if it ever hashed. The mask is a uint32_t, which caps the slot count, but grids are far smaller than that. For the skip test, I hoist `(skipBelow / rest)^2` out of the loop and compare the integer `dc*dc + dr*dr` against it. This is the same test whenever `rest > 0` and `skipBelow >= 0`. A negative `skipBelow` would wrongly start skipping pairs once squared, so callers must pass a non-negative value, and that still needs a look. Rounding could differ exactly on a boundary. An offset of one spacing with `skipBelow == rest` stays unskipped, because 1 < 1 is false, just as before.

A test should check the neighbour lists against a brute-force all-pairs search with the same reach and skip rule. It should cover a boundary case where `skipBelow` equals `rest` times a whole or root spacing, and grid sizes whose 2 * count is already a power of two and ones where it is not.